The test helper can only hold a file lock, so there is no way to check from a second process that a program's one-instance lock, keyed by a program name, stays busy while its holder runs and frees up once the holder ends. The helper needs a mode for this, called "program" with the name as its argument.

Today the helper's "lock FILE" mode calls HoldLock with a file name. HoldLock runs qv::platform::TryLockFile itself, prints "locked" or "busy", flushes, and sleeps for a minute so the parent test can probe the lock while it is held. TryLockProgram takes a name and returns the same InstanceLockAttempt, but nothing in a child process can hold it. Copying HoldLock for a second entry point would duplicate the print, flush and sleep. Instead I change HoldLock to take the attempt itself, and main makes the call: TryLockFile for "lock" and TryLockProgram for "program". Like "lock", the new mode needs a third argument, and I document it in the header comment next to "lock".

On Windows, TryLockProgram makes a session-local named mutex. It reports busy with error 0 when the mutex already exists, and sets the error only when creation fails. The test should cover three things. A second attempt in the same process is busy with error 0. While the helper prints "locked", the parent's attempt is busy with error 0. After the helper is killed and waited on, the parent can take the lock, because the system closes the dead process's handle.